Tests that use the shown editor helper cannot set up the test services before the editor window is built. Startup behaviour that depends on prior state, such as restoring a last session, therefore cannot be tested. Tests need a way to seed that state first.

Today ShownEditor fills in the fixture's sample image and shader presets and then builds the EditorWindow straight from fixture.services(). Anything the window reads while it is being built or while it starts up, such as a saved last session, is fixed by then. A test that sets the fixture up after the constructor returns is too late. The only hooks the helper offers are appearance, shader presets and size, so every new kind of startup state would need its own constructor parameter.

I will add one optional callback to the constructor. It takes the EditorTestServices and runs after the defaults are set but before the window is made. That way a test can override the sample or presets and leave a session behind. The parameter goes last with an empty default, and it is only called when it is set, so existing callers keep their current behaviour. A test should check that state seeded through the callback is visible to the window when it starts up, for example a restored session.